The compile-time hexadecimal constant parser accepts literals whose value is below or above the normal range of the extended format. Building an exact value from such a literal then cannot be right. It should accept only zero or normal values. The `SoftExtLiteral` char-pack helper should also go.

Today `parse_hex` turns a hex floating literal into `sig * 2^exp`. It sets `ok` once the text parses with no more than 64 significant bits. It never checks where the value's leading bit falls. A literal like a tiny subnormal or a huge power therefore comes back as `ok`, and `SoftExt::exact` is asked to represent something outside the normal range. I will add a range check right after the 64-bit check. It computes the exponent of the top set bit as `exp + 63 - clz64(lo(m))` and rejects anything below `1 - kBias` or above `kBias`. I still need to confirm that zero never reaches `clz64`, which has no meaningful answer for zero. I will also update the `HexValue` comment to state the new contract.

I will drop `SoftExtLiteral` rather than give it the new check. The char-pack spelling is clumsy, and callers can test `parse_hex(...).ok` directly. Its uses elsewhere still need a look. The existing static assertion on 0.75 becomes checks that `parse_hex("0x1.8p-1")` yields sig 3 and exp -2, plus a check that a 66-bit literal is rejected. Tests should ideally also pin down both range edges: the smallest and largest accepted exponents, and one step beyond each.